The solubility-product dialog does not reliably handle extreme inputs. With AgCl, a very large or very small Ksp, solvent mass, compound amount or compound mass can probably produce results that are infinite, not a number, zero or only partly filled in. The wanted behaviour is simple: every calculation either fills all its result fields with finite, positive numbers or is refused with the usual "ILLEGAL NUMBER" message and leaves every result field empty. A half-finished or nonsensical answer should never stay on screen, including numbers left over from an earlier calculation.

In this test file the dialog is already driven through its examples, typed cases with a common ion and bad input. The bad-input test checks that the message appears and that kResultKsp and kResultCation stay empty. Nothing checks what happens at the edges of the double range. Ksp, solvent mass, amount and mass are multiplied and divided together, and square roots are probably taken. So values like 1E300 or 1E-300 can probably overflow to infinity or underflow to zero in some intermediate step while other fields still get written. I will confirm the exact path in the dialog code before changing it.

The rule I want is all or nothing. If any derived quantity is not finite and positive, the dialog shows the illegal-number message and clears every result field. I prefer that to clamping or printing "inf", because the dialog already has that message for bad input, and a refused calculation should look the same whatever made it fail. The check has to come before any field is written, or at least clear all of them on failure. Checking only the final Ksp would miss a bad amount or mass.

I will pin this down with one table-driven test. Before each case it loads the first example, calculates, and asserts that kMass is not empty, so stale results are present and a refusal has to actually clear them. It then resets to AgCl, Ag+, Cl-, empty Ksp, amount and mass, solvent 1, and fills in the case's fields. Ksp of 1E300 and 1E-300, and a Ksp of 1.77E-10 with solvent masses of 1E-300 and 1E300, must be accepted with no message. Then the seven result fields (the four bare IDs 10231, 10232, 10236 and 10237, plus kResultKsp, kResultCation and kResultAnion) and the computed kAmount and kMass must each parse fully with strtod as a finite value above zero. A mass of 1e200 g, an amount of 1e300 mol in 1E-300 kg, and a Ksp of 1E-300 in 1E-300 kg must produce exactly the illegal-number message and leave those seven fields empty.

That test needs cmath, cstdlib and iterator. The dialog code will probably need a shared finiteness and positivity guard where the results are formatted. Sibling dialogs get the same scrutiny: the electrochemistry, weak acid/base, redox-data and function-plot tests cover their own edge cases in the same spirit.